Amend rewrites the tail of the temporary replacement file with its own retry loop for partial and interrupted writes. The file's other writes already share that logic. Amend should write the same way and report errors the same way, so write behaviour is defined once.

Right now Amend opens the replacement's temporary path write-only and loops `pwrite` from `from` to the end of `amended`. It retries on EINTR, treats a zero-byte write as EIO and records any other errno in `code`. After that it calls `ftruncate` to the amended size and closes, keeping the first error. This is a private copy of what the file's full-write routine does, and the two could drift. I'll seek the descriptor to `from` with `lseek` and hand the rest of the buffer to WriteAllTo. That keeps `ftruncate`, `close` and the mapping through WriteErrorReason unchanged. I prefer this to keeping `pwrite` and only factoring out the loop, because the shared routine works on the current file offset. I still need to confirm that WriteAllTo retries EINTR, turns a zero-length write into an error and returns 0 or an errno, as the old loop did.

There are a few edge cases. A failed `lseek` should report its errno straight away. When `from` equals `amended.size()`, the write is zero-length and must return 0 so that only the truncate happens. Seeking to an offset that lies within the old file is fine, since the length is fixed afterwards. A test should amend a file so that only a tail changes, including a case where the file shrinks. It should check that the bytes before `from` are kept, that the tail matches and that the file ends exactly at the new size. It should also check that a failing write still surfaces as a file write error.